Filtering the journal by a date range gets slower as the journal grows in segments, even when the range is short and only a few segments hold events in it. Today every segment is asked on its own, so a narrow range in a journal with a thousand segments costs about a thousand lookups. I want a short date range to cost about the same no matter how many segments there are. Results and per-segment counts must not change, and segments with no matching events should not be read.

Right now `FilterQuery::plan` handles each segment separately. For every candidate index that applies to the filter (the timestamp index when a date bound is given), it runs a counting probe with a `LIMIT ?6` of `few`, and `few` is at least 1000. `ForEachEvent` then prepares and steps the row query for every segment, whether or not anything can match. Each probe is cheap, but with a narrow date range almost all of them find nothing, and the total cost grows with the segment count instead of with the size of the answer.

The journal may already carry an `events_moment` index. It orders all events by timestamp across segments, so the events of a date range form one contiguous run of it. I will read that run once, per `FilterQuery`, grouped by `segment_id`, and keep the set of segments that hold any event in the range. A new private `mayHoldDates` does this lazily the first time it is called, guarded by `datedSought_`. `plan` calls it first and returns an index of null with a count of 0 for any segment outside the set. Because the plan carries that zero, `count` answers 0 without running a query. `ForEachEvent` needs a matching change: it builds the plan first and skips the segment when `plan.count == 0`, instead of building the row query straight from `plan(...).index`. That skip also covers segments where the ordinary index probe itself counted zero, which saves a pointless read.

The single pass only pays off while the range is small. A wide range could walk most of the table, and the per-segment probes would then be cheaper. So I bound the inner read with `LIMIT ?1`, where the limit is `64 * segments + 1024`: a few dozen events per segment plus a floor. If the summed group counts reach the limit, the run may have been cut short, so I keep `dated_` empty (nullopt) and every segment goes through the old per-segment planning. That is why the check is `events < limit` and not `<=`. The query must say `INDEXED BY events_moment` so SQLite walks that run and does not choose another path.

Some cases must fall through to the old behaviour. With no date bound at all the function answers true at once. If `events_moment` is missing from `hasIndex`, it also answers true, since forcing a missing index would fail. The bound parameters keep the numbers 2 and 3 that `prepare` already uses for `fromBound_` and `toBound_`, so both queries agree on what the bounds mean. The SQL text depends on which bounds are present, and each shape gets its own cached statement. The header needs `<set>` and the two new members, plus comments noting that a zero count means nothing is read.

Alongside this, the store's `statement` now returns a `StatementLease` rather than a reference into the cache, and the lease resets the statement and hands it back when it goes out of scope. This file has to follow. `prepare` returns a lease by value, and every local reference becomes a lease. In `mayHoldDates` the segment-count lease and the range lease are held at the same time, which the lending cache allows.

Tests should pin down several things. A short date range over a journal with many segments must return exactly the events and per-segment counts it returned before. Segments outside the range must report 0 and produce no rows. A range holding more events than the limit must still give correct results through the fallback. A journal without `events_moment` must behave as it did before. Filters without dates must be unaffected.